The command-line converter for Tavex debugger scripts gets several common lines wrong. Aliases are recognised only when written in the exact case of their definition. Watchpoint commands ("w", "watch") have no conversion. Array assignments are detected too loosely: commas inside quoted strings or inside calls are counted as value separators, and value lists written with blanks instead of commas are missed. Each of these yields wrong or unconverted output, so a user has to fix the converted script by hand.

In the header, the lookup comment says a command word is found in the command map or among the aliases defined so far, where an alias yields its own name. So LookUpCommand writes out the lower-cased word it was handed, not the spelling the user gave the alias. IsAlias gives only a yes or no answer. I will keep the store as it is but make names match in any case. I am adding FindAlias, which returns the spelling the name was first stored with, or nullptr, so the lookup can write out that name. The store keeps the first spelling, and a later definition in a different case does not rename it.

For watchpoints I want to reuse the breakpoint template and not add a map entry. The argument handling is identical, so LookUpCommand hands "w" and "watch" on to "break". The breakpoint rewrites then need to know the line was a watchpoint so they can name it "breaka". For that I am declaring IsWatchpointWord in this header.

Array detection moves behind a single predicate, IsArrayAssignment, which works on a string_view. A text counts when its first comma outside double quotes and parentheses stands after index 9. It also counts when it has no comma and its first "=" is followed by two or more blank-separated integer literals. SortArrays has to skip the same protected commas. Tests should cover a mixed-case alias, "w" and "watch", a quoted comma, and a blank-separated list with a single literal or trailing blanks, which must not count.